The report's chain name ("Рабочая цепочка" or the file's base name) is worked out separately by the main window and by the headless run. Building a calculation table from chain inputs is also copied into the report, the chain calculation and the design worker, and the worker's copy differs from SetChainInputs. Each should have one shared definition so the copies cannot drift apart.

MakeReport and CalculateChain each allocate a TCalcState on the heap and call SetChainInputs. The design worker has its own StateOf, which resets the table, clamps the count to MaxRegs and sets NumRegs, U_RP, LrpLoopOhms and the record inputs itself. The tests and LowestSupplyClick reach it through design_worker.h. I'll add ChainState beside SetChainInputs in chain_inputs, delete StateOf, and point every caller, including the tests, at it, switching their includes to calc/chain_inputs.h. One edge case matters: SetChainInputs throws std::out_of_range for a chain longer than the table, where StateOf truncated it. The worker already catches std::exception and skips such a chain, so it gives no answers instead of answers for a cut-down chain. I still need to check that SetChainInputs resets the table the way StateOf did.

For the name, ReportNameOf takes a file path and returns "Рабочая цепочка" when it is empty. The window still prefers chainOrigin_ when there is no file, and the headless run still passes ShownFileName. Tests should pin both names and check that the design answers match ChainState.